Importing a preset file fails on parts of the file that the import never uses. A ".dspSingle" import is refused when the "system" object is missing or malformed, when a channel lacks IN20VOL, or when an all-groups document's other group sets are damaged or short, even though only the live settings are taken. A ".dspAll" import is refused over members it never applies, such as Pawss. Such files should import exactly as their intact versions would. Faults in members that are actually read must still be rejected, including mainVol and the group names on an all-groups import.

Right now the validator checks the whole document's shape no matter which import is running. validShape always runs validSystem on the root's "system" value first. For a Single import it then checks the live set: the "outPut" of an "outPuts" object, or, when "outPuts" is an array, all sets through validAllSets. validScalars requires every field in the table to be present and to fit its byte width, whether or not the reader takes it. fits also has a special case for Pawss that allows signed 32-bit values, because some tools write the lock code signed even though it is never applied. So a file can be turned down for a member that would change nothing in what gets loaded.

The cause is that the checks follow the full document layout instead of what each reader consumes. My fix is to have validation follow the reader. A Single import takes the live set alone: the "outPut" of an "outPuts" object, or the first entry of an "outPuts" array, which is where an all-groups document keeps its live settings. An All import takes "system" and all seven sets. validScalars should then skip any field the reader does not read. That needs a per-field notion of "read" in PresetFields; I still need to check whether one exists or whether I have to add it, and which fields it should leave out, probably IN20VOL and Pawss. Once Pawss is never checked, its signed special case in fits has no purpose. I can delete it along with the cstring and limits includes it needed.

I could have kept the whole-document check and just widened the tolerance for the members that happen to cause trouble, as the Pawss special case already does. That approach never ends. Each new tool quirk would need another exception, and the validator would still reject files over data nobody loads. Tying validation to what is read gives one rule: if a member is not read it is not required, and if it is read it must be present and fit.

There are edge cases in the Single array branch. An empty array, or a first entry that is not an object, must still be rejected, because the reader would have nothing to take. Damage in later group entries, or an array with six entries instead of seven, no longer matters for Single. For All, "system" stays fully required: a missing mainVol, a string mainVol, and missing group names must all be rejected. The existing checks for five group names and a 15-byte name also stay.

In the existing rejection table I drop "missing IN20VOL" and "Pawss beyond 32 bits". I move "system without mainVol" from Single to All, and I add "string mainVol" and "no group names" under All, so that the members still read are still pinned down.

The new test has to show that an unread member really changes nothing, not just that the status is Ok. For each row it reads the intact document and then the altered one into fresh base content. It compares the ten live channels, the system bytes, the number of groups and every group's channels byte for byte. The rows should cover these cases: IN20VOL missing or a string; "system" missing, empty, a number, or without group names or mainVol, all on Single; an all-groups document imported as Single with a damaged group gain, six entries, or only the live set left; and on All, a group channel without IN20VOL and a Pawss that is missing or a string.